corvane-mkdb treats almost any word it does not recognise as a folder. Running it with --help, with --demo or --server but nothing after, or with a mistyped option quietly creates a folder named after that word and puts tax.mdb and myapp.ini in it. There is no help or version output. Its messages are in English while the rest of Corvane speaks Chinese, and it reports relative paths. I want a word starting with "-" never taken for a folder, and wrong use to explain itself and print the usage. I also want --help/-h and --version/-v, and Chinese messages that name the full folder path.

Today main takes app.arguments() with argv[0] still in it and works out the mode from the list's size. The --server path is taken only when "--server" is found and a value follows it. The single-word install runs whenever exactly one word is left. That is how "corvane-mkdb --server", "corvane-mkdb --demo" and "corvane-mkdb --help" all end up in the plain-install branch: QDir(args.at(1)) is built from the option text, mkpath creates it, and an empty database lands there. The fixed-size checks for --set-password and --demo have the same weakness one level down. "--set-password --demo x" hands "--demo" to setPassword as a folder, and "--server X -q" makes a folder called "-q".

The rule I want is simple to state and to check: any word starting with '-' is an option, never a folder. I'll drop argv[0] up front so the indices mean what they look like. I'll handle --help and --version before anything else, wherever they appear, so they never touch the disk. Then each mode validates its own arity and refuses option-looking words where a folder belongs. A leading word left over that starts with '-' is an unknown option. More than one plain word is also an error rather than silently falling into the usage text. Every such error goes through one routine that names the reason, prints the usage on stderr and returns 2. Help goes to stdout with exit 0.

I considered QCommandLineParser, but I'll keep parsing by hand. The forms are few and positional, and --server takes a value that may sit anywhere among the other words. I also want the help and error texts in Chinese, worded like the rest of the application, rather than the parser's own output. So I'll write the usage text myself. It should explain what each form does, including that the --server password belongs in ~/.pgpass or a service file, not in the connection string.

The messages become Chinese and go through a small helper that writes local 8-bit text plus a newline, as qPrintable did. Folder paths for the plain and server installs are made absolute with QFileInfo before use, so the printed paths tell the user exactly where things went. When writing the default myapp.ini fails, the message names the file as well as the underlying error. The plain install moves out of main into its own function next to makeServer and makeDemo, and the helpers go into an anonymous namespace instead of being static. The version string comes from a CORVANE_VERSION macro with a fallback of "0". The build probably needs to define it, and that still needs a look.

The behaviour of each mode should stay as it is. makeServer still creates the tables, optionally copies demo rows from a scratch file in one transaction, writes default settings only when myapp.ini is absent, and then writes the server section. The plain install still leaves existing tax.mdb and myapp.ini untouched. One detail: makeServer now fails as before if the folder cannot be created, but it reads the ini path after the server work, and the order of effects on the server is unchanged.

Tests should pin the refusals. --help and -h anywhere print the usage, exit 0 and create nothing. --version prints the version and exits 0. "--server" with no value, "--server X" with no folder, "--demo" alone, "--set-password dir" and an unknown "-x" each exit 2 with the usage on stderr and no new folder on disk. Two folders are refused. A normal install into a relative folder still creates both files and reports absolute paths.